Every client mode that talks to a server currently reads the shared options itself: --socket, --timeout, --stop, the component and error-floor options, plus the instance number. Each mode also has its own words. Because each mode does this separately, the accepted options and the wording of usage errors can drift between modes. I want one common way for these modes to read their command line. It should accept the shared options, let each mode add its own, take at most one instance number, and report any bad word as a single usage error naming the mode with a hint to try --help.

Today each server-asking mode probably walks its own Arguments and handles --socket, --timeout, --stop, the mt::ReadOptions words like --component and --error-floor, and a trailing instance number. That means the same checks are duplicated, and one mode can end up with a slightly different message than another for, say, a zero timeout. I'm adding a shared reader, ReadServerModeLine. It fills a ServerOptions and, when given one, an mt::ReadOptions. It hands each word it doesn't know to a callback for the mode. The callback returns kNotMine to decline a word, kGoOn after consuming it, or the result of a.UsageError. I chose a callback over having each mode pre-scan its own words first. Modes may interleave their own words with shared ones in any order, and only the reader loop knows the current word. A callback that uses a.word() and a.TakeValue() keeps the loop and value-taking in one place.

Edge cases to cover include --timeout 0, which must be rejected as not positive. --error-floor 1 must be rejected because the fraction has to be below 1. An unknown option that no one claims must produce "unknown option" with the word. A second bare number must produce "more than one instance number". A mode option missing its value must let the callback's UsageError flow straight through as the returned status. Every failure should print exactly the program-and-mode prefix, the message, and the "Try '... --help'." line, and nothing else. Each existing mode then needs to be switched over to the reader. That part still needs a pass through the other mode files to make sure none relied on its own divergent wording.

The test drives a fake "mode" through a table of word lists. On the good line it checks that the socket path, the 250 ms timeout, stop, instance 7, the mode's own value and kYX were all captured with empty stderr. On each bad line it checks kExitUsage and the exact stderr text. I need to include <vector> for the word lists.